The stdout capture code lives under protocol but is really a logging concern. It depends on protocol's EventLine and reaches into the service log to find out whether the card log is open. Move capture into the log layer so it stands on its own, without depending on protocol types.

Today the protocol handler's kOut case passes the whole EventLine to stdout_session_append, so the capture module has to know the protocol's event type. Its tick function, called from the daemon event loop, takes only the capture, the log and now. It probably reads the card-log-open state from the log internally. That coupling is why capture cannot sit under amsd/log. I am moving the header and source to amsd/log/capture. Append will take plain fields: pkg, pid, ts, up and text. Tick will take the card_log_open flag explicitly from d.log.

I could have kept the EventLine signature and just moved the files. That would make log depend on protocol, inverting the layering. Every include of amsd/protocol/capture.h needs updating, including the daemon setup file. A test should check that appending with the unpacked fields gives the same session output as before. It should also check that tick behaves correctly both when card_log_open is true and when it is false.